In the integration tests that start `zentaval-cli serve` and drive it with Prometheus or a headless browser, the serve process is stopped only at the very end of each test body. When any earlier check fails, the test returns early and the server is never terminated. It keeps running or gets killed abruptly, with no orderly shutdown. The serve process should always be stopped cleanly, whether the test passes or fails. The test code around it is also needlessly wordy and could be tightened without changing what is checked.

Right now a static `serve` helper starts `zentaval-cli serve` with `--listen` and `--http` on 127.0.0.1 and the given ports. It waits up to 10000 ms until stderr has one "serving " line per device, then hands back a `std::unique_ptr<QProcess>`. `prometheusScrapesTheBench` and `pageShowsTheBench` each finish by calling `bench->terminate()` and `QVERIFY(bench->waitForFinished(5000))`. QVERIFY, QCOMPARE and QVERIFY2 return from the test function when they fail. So any failing check before those last lines skips the terminate call. The unique_ptr then destroys the QProcess, which kills the child rather than sending it SIGTERM. The server never shuts down in order, and a failure can get mixed up with teardown noise. That is why the process should be stopped in a destructor and not as a trailing statement.

I plan to replace the helper with a small `Bench` type that derives from QProcess. Its constructor does the start and the wait. Its destructor calls `terminate()` and then `waitForFinished(5000)`. Because Qt's QProcess destructor would kill a child that is still running, my destructor has to run first and do the polite stop. Deriving from QProcess gives me that order. Each test can then declare `const Bench bench(...)` on the stack, with no pointer and no cleanup lines at the end. A scope guard in each test would also work, but it would be repeated in both places, and the type keeps the start and the stop together.

In the destructor I cannot use QVERIFY, since that is only valid inside a test function. So a server that ignores SIGTERM for five seconds is no longer reported as a failure. The QProcess destructor then kills it. I accept that, because the tests are about scraping and the page, not about how the server exits.

I also want to tidy the start wait. At present it runs `qWaitFor` and then counts "serving " again to decide whether to warn. I'll use the boolean result of `qWaitFor` and warn with the collected stderr when it times out. The behaviour stays the same with one less check.

While I'm here I'll trim noise that does not change behaviour. I'll drop the QStringLiteral wrappers on the `findExecutable` arguments and declare `first, second` and `scpiPort, httpPort` together. I'll merge `waitForFinished(15000)` and `exitCode() == 0` for prometheus into one QVERIFY. The page assertions become a single QVERIFY2 that carries the raw JSON `line`, so a failure shows what the page actually reported. It checks the same things: `first` parses above 0 and differs from `later`, `eyeWidth` equals 239, `trendLines` is at least 3, and `metricsLinked` is true. I'll compare `shown["first"]` with `shown["later"]` as JSON values rather than as converted strings. Both are probably strings, so the result is the same. The trade-off is that I lose the per-field QCOMPARE output, and the raw line is meant to make up for that.

No other code should need changes. `lab_clients.py`, the alert rules path and `lineFrom` are all used as they are. To confirm the fix, I'd make an early assertion fail on purpose and check that the serve process still gets SIGTERM and exits, leaving nothing on the port. The normal runs should still pass with the same expected outputs: the "height=0.45 amplitude=0.38 rules=3" line, then "up=0" after the instrument vanishes.